The room test that checks failed requests are reported, and that a refill does not end a box claim, waits a fixed 300 ms for the room's load-time record and rank requests to fail. This guess is slow, and on a loaded machine it is flaky. The test should continue exactly once those replies have come back.

In FailedRequestsAreToldAndARefillDoesNotEndABoxClaim, the room's own requests at load (record, rank) fail first. The test covers this with waitUntil on a predicate that is never true, capped at 300, so it always sleeps the full time. It never checks that the failures actually arrived before it hides the progress and goes on to the report assertions. If the replies come late, the later expectations run against a room that has not yet heard the failures.

I want to wait on the event itself: the outstanding HTTP replies have landed. The shared testsupport::waitForReplies helper from tests/support/Replies.h does this, and several other suites are moving to it for the same purpose. I wrap it in ASSERT_TRUE so a reply that never comes fails loudly instead of being ignored. I need to add the include. The expectations that follow, on the report not being thanked, stay as they are; they now run only after the failed replies are in.